When the statistics file refuses a write (locked by another process, read-only, disk full, or deleted while the program runs), each alarm picture's row and the day's counts are lost without notice. Pictures should be kept and written later once the file accepts them again. The on-screen figures should still count every person right away. The operator should be told once when saving starts failing, not for every person.

Today addPicture() calls insertPicture() and then updateDay() and ignores both results. A refused write simply drops the row, and the operator never hears of it. The default connection also opens without a busy timeout, so lock contention with another process behaves however the driver's default does, on the GUI thread. I want addPicture() to queue the row in memory first, capped at kMaxPendingRows so a long outage cannot grow it without bound. Then one routine, storePending(), writes the queued rows and the day's counts together and returns whether that worked. Counting still happens in memory first, so the figures shown do not wait on the file. If the file has vanished, storePending() reopens it. For that, openDatabase() must reuse an existing default connection rather than add a second one, and it must remember m_path. The new file knows none of the earlier people, so I rebuild the figures from the pending rows.

A caller should not report every failure. reportWrite() records whether this call began a run of failures, and newWriteFailure() exposes that. The thermography window then shows one delayed tip after the person's own tip. I set a short busy timeout so the GUI never stalls long. Tests should pin down several things: rows and counts survive a locked file and land on the next success, the failure is reported only on the first failed call of a run, and a deleted file is recreated with figures matching the pending rows.